In the Turkish–English dictionary, when several English words render a Turkish word equally centrally, obscure ones can come first: "tereddüt" lists "cunctation" before "hesitation", and "koyu kırmızı" lists "crimson" before "dark red". Words readers actually meet should lead, without displacing words whose entries give the rendering first.

Today `ReverseMerge::rows()` sorts the English words for an article by rank, then by how many entries agree, then by weight (the English entry's sense count), then alphabetically. "cunctation" and "hesitation" each have one sense, so the tie falls to spelling and the rare word wins. Sense count is too coarse to separate them. WordNet's tagged corpus gives a better signal: the set of English words readers meet. I will pass that set into the merge and use "met before not met" as the key right after rank. Rank must stay first, so "doubt", which gives "tereddüt" only in its second sense, stays last even if it is met.

Two edge cases matter. The corpus rarely tags phrases, so "dark red" should count as met when every one of its words is. An empty set should treat every word as met, so existing callers and tests keep their order. The build also has to read WordNet before the Turkish–English merge, and the notice must say what the data is now used for. The test gives a met set of "hesitation", "dark" and "red". It expects "hesitation, cunctation, doubt", which puts the met word before the unmet one of equal rank, and "dark red, crimson", which shows a phrase counts as met through its words.